Several parameterized decoder test suites each repeat the same setup boilerplate: create the private heap if it is missing, then install the Ogg, FLAC, MP3 and sndfile decoders. That boilerplate should live in one shared place, so that adding or reordering a decoder does not mean editing every suite by hand.

In this float-wave test, SetUpTestSuite on FloatWaveTest creates PrivateHeap through PlatformHeapCreate(0, 0) when it is null. It then calls OggDecoderInstall, FlacDecoderInstall, Mp3DecoderInstall and SndfileDecoderInstall in that order. HighRateTest, FormatDecoderTest and OpusLayoutTest carry the same five lines word for word. Any drift between the copies, such as one suite leaving out a decoder or skipping the heap check, would surface as confusing failures that depend on which suite happens to run.

I'm moving the sequence into a helper in the tests support area, InstallEveryDecoder in the testsupport namespace, declared in its own header. Each suite's SetUpTestSuite then makes one call to it. A shared gtest fixture base class is another option, but these suites derive from TestWithParam with different parameter types, so a plain free function fits more easily. The helper has to keep the heap null check and the install order exactly as they are. The existing decoder includes can stay for now, though some are probably no longer needed and deserve a look. The current tests passing as before is the check that nothing changed.